Saving the push-pin file now takes a lock beside it, so that two programs do not save at the same time. A save killed mid-way leaves that lock behind. The next save must find the lock's holder gone and still save normally, without refusing or waiting.

The kill test forks a child that saves and is killed between the write and the rename. It then checks that the only other entries in the folder are the ones each kill is expected to leave, `kill * c.leftByAKill`. With a lock taken for every save, a killed child also leaves the lock file, so that count would be one too high. I keep the count, but first take exactly one `p.pin.lock` out of the list and expect `removeAll` to return 1. The lock has a fixed name, so however many kills run there is one lock file, never more. I also add a comment saying the lock stays until the next save finds its holder gone.

What matters most still comes after the kills. The file must read back as it was saved, and `db.Save` must succeed with the stale lock present. That is what pins down that a dead holder's lock does not block the next save. I update the header comment to say this too.